The string test support header is a grab bag. Besides printing narrow and wide strings for GoogleTest and hosting a scoped component manager for string services, it carries an assertion-report recorder and the includes that recorder needs. The unit tests are being slimmed down and assertion capture should not live in a string-specific header. The header should hold only string printing and the scoped string-service host, and say so in its title.

Today the header defines `AssertRecorder`. It installs itself through `korSetAssertHook` on construction, clears the hook with a null pair on destruction, and keeps each report's text, file and line in a `std::vector`. That struct is the only reason the header includes `component/korassert.h` and `<vector>`. The nyrRealloc test drops its own separate `AssertRecord`/`recordAssert` pair along with its `korassert.h` include. I want the string header to cover only `PrintTo` for `KorCString`/`KorString` and the scoped component manager, so I remove the recorder along with its two includes and retitle the banner. `<string>` and `<ostream>` stay because the printers still use them.

Before removing it I need to find every user of `AssertRecorder` and of this header's transitive `<vector>` and `korassert.h`, and give each one its own include or shared helper. The nyrRealloc test already moves to `binio_testutil.h`, which is probably where shared assertion support belongs, but that needs a look. Nothing here gets new behaviour, so the check is that the suite still builds and the tests that depended on captured reports still see them.